The end-to-end check that the viewer leaves no temporary folder behind fails at random when another test run on the same machine has a viewer running. That viewer's folder is briefly present, so the check reports it as left behind and deletes it while it is still in use. The check should flag and remove only folders that stay around.

Right now expect_no_viewer_folder takes whatever new_viewer_folders() returns at that moment. It reports each folder as left behind, then runs chmod and rm -rf on it. Another program's viewer, such as a parallel test run, may own a folder there for a moment. So one snapshot produces false failures, and worse, it removes a folder its owner is still working in. The fix is to re-list the folders for a while before judging. I poll in a loop of up to 60 rounds, sleeping 50 ms each time with std::this_thread::sleep_for, which needs <chrono> and <thread>. I stop as soon as the list is empty. Only the folders in the final listing are reported and cleaned up.

I prefer this to filtering folders by owner or process. Nothing in this file ties a folder to a process, and a bounded wait keeps the check simple. A folder our own viewer really leaves behind stays put through the whole wait, so it still fails and is still removed. The cost is up to about three seconds when there is a real leak, and none when the list is empty.